Each answer on a connection is written through a coroutine write under a deadline, even when the answer is a ready-made byte buffer that the socket could accept at once. Before every write the connection is also switched to reset-on-close, and then switched back afterwards. For the usual small, pre-built answers this means a suspension and two socket option calls per response. The wanted outcome is that a ready-made answer which fits the socket's send buffer goes out immediately. The deadline and reset-on-timeout behaviour should only apply when a write actually has to wait.

Today ServeConnection sets linger(true, 0) and expires_at(takenBy) on the stream for every answer. It then either runs http::async_write of answer.response, or asio::async_write of answer.bytes when those are non-empty. Afterwards it folds ec into open and clears linger again. The linger exists so that a write cut off by its deadline resets the connection. Most answers are pre-serialized bytes that fit in the kernel send buffer, so the wait, the timer and the two setsockopt calls are overhead with nothing to protect against.

My plan is to put the socket in non-blocking mode right after accept, next to no_delay. For non-empty answer.bytes I first try a synchronous write_some. If it writes everything, nothing else happens for that answer. If it writes part, or would block, I discard the error and fall back to the existing path with the remaining bytes (asio::buffer(answer.bytes) + written). That path keeps the linger toggle, the deadline, and the open update. Responses that still need serializing (answer.bytes empty) keep using http::async_write unchanged. I ignore ec from write_some on purpose. A real failure such as a reset peer will come back again from the async write, which then sets open to false, so I don't need a second error path. Setting non_blocking on the raw socket should be harmless for asio's async operations, but I should check that nothing else in the file does blocking reads or writes on this socket, such as CountUntaken or the shutdown loop.

A test should pin down three things. A small byte answer arrives intact with no deadline involved. An answer larger than the send buffer, with a slow reader, arrives complete and in order after the partial write. And a reader that never drains still has its connection reset when takenBy passes.